The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. The catalogue tests check on their own that a lock held by another writer is refused, yet the command-level tests already cover a locked catalogue stopping the run before anything reaches Azure. The overlap should go, with no behaviour left untested.

Today `ALockHeldByAnotherWriterGivesCatalogueLocked` opens the catalogue with a second sqlite3 handle and holds `BEGIN EXCLUSIVE`. It then expects `CheckWritable` to throw an `EnvironmentError` whose message starts with "catalogue locked", and to succeed once the holder rolls back. The command tests already have `ALockedOrDamagedCatalogueStopsBeforeAzureAndStaysAsItWas`. I am folding the read-only case into that test as well, so it will cover locked, damaged and read-only catalogues through the real CLI. That test also checks that Azure sees no requests and that the file stays byte-for-byte unchanged. Those are stronger checks than this unit test makes.

So I am deleting the catalogue-level lock test rather than keeping both. I should still confirm that the command test's locked part really checks the "catalogue locked" refusal. Otherwise the exact message would lose its only check. I also need to check whether anything else in this file still uses the sqlite3 calls or `kxsnap::EnvironmentError`. If nothing does, the includes for them can probably go too. The other catalogue tests, such as the default-path test and the test that refuses a file that is not a catalogue, stay as they are.